In the PgExtensionTest test ScoringInTheServerListsAsTheClient, two single-statement `if` bodies containing EXPECT_EQ have no braces. That reads ambiguously and can trip dangling-else warnings with gtest macros. Wrap them in braces and note what the namedata check verifies, so the test stays clear and compiles cleanly.

Inside the nested loops of ScoringInTheServerListsAsTheClient there are two conditional assertions without braces. One checks server.progress against {0, 100} when client.progress is non-empty. The other compares RankedList for "namedata" with expected when the table is namedata and no filter is set. EXPECT_EQ expands to an if/else form, so an unbraced `if` around it risks a dangling-else warning from some compilers. The second one also spans two lines without braces, and that is easy to misread or break when someone adds a line later.

I am only adding braces, plus a short comment saying the namedata branch checks the SQL function's list. The conditions, expected values, streamed messages and the surrounding EXPECT_LE and EXPECT_EQ stay as they are, so the test's behavior does not change. I could have merged the conditions into the assertions instead, but that would change what gets reported on failure. Bracing is the minimal fix.